A game kept across sittings is now saved to a file, but the crash-safety test that kills writers at random moments on a failing disk checks only the score and level writers. The kept-game writer needs the same check: after any interrupted write, the file must be the old game or the new one, whole.

This test holds a table, Writers, of lambdas. Each lambda writes one of two distinct versions of a file, chosen by the second flag. The harness runs them on a disk that fails writes and kills them at random points, then checks that what is left is the earlier contents or the new ones, never a mix. Today the table covers SaveScore and SaveLevelFile. SaveKeptGame promises "whole or not at all", but nothing holds it to that.

The smallest step is to add a third entry to Writers rather than write a separate test. That way the kept-game writer goes through the same fault injection and the same old-or-new comparison. The two versions have to differ in their bytes, so I vary a field of the KeptLevel by second: 1 versus 2 in the first Int16. The set folder stays fixed at "/sets/mine", and the digest is 64 hexadecimal characters, the length of a SHA-256 in hex. The file needs the KeptGame header included. I still need to check whether the harness compares raw bytes or reads each file back. If it reads back, ReadKeptGame must accept these values.